When the project-open progress window hides, the window underneath sometimes does not get keyboard focus back. The open panel, which has just closed, can still count as the application's active window and blocks the handoff. The window beneath should get focus unless a visible alert really holds it.

In ProjectOpenProgressWindow::hideEvent, I take the top-level window under the progress window (parentWidget()->window()). I call requestActivate on its window handle only when QApplication::activeWindow() is null, is this window, or is that under-window. The goal is to leave focus alone when another window, such as an alert, owns it. The trouble is the open panel. It has just closed, yet Qt can still report it as the active window. It is neither this nor under, so the check fails and focus goes nowhere.

I plan to widen the condition rather than special-case the panel, because the panel's type and lifetime probably belong elsewhere. An active window that is no longer visible cannot really hold focus, so adding !active->isVisible() covers the stale panel and any other closed window. A visible alert still blocks the request. The rest of the check stays as it is: under must exist, be visible, and have a windowHandle. I'll move the condition into a named local to keep the line readable, and update the comment to mention the panel.

A test should close a hidden window that is still reported active and confirm that under is activated, and should confirm that a visible alert still keeps focus.